The interpolation mode and its stability sampler each let a caller pass its own clock, and the tests use that to run on a private counter. The new end-to-end road-cycle test drives the in-process virtual ECU through the real command path, so it cannot pass a clock in. Everything should share one controllable test clock, and time should be stepped the same way everywhere.

Right now `Interpolazione` takes an optional `std::function<double()>` and passes it to `CampionatoreStabilita`, falling back to `TimerApi_uSec`. The sampler tests keep a `double adesso = 1e6` in `Banco`, and the model tests keep one in `Programma`, and each capture it in a lambda. That works only where the test builds the objects itself. A `samples` run through `cli::ComandoCampioniLive` against the virtual bench builds its own `Interpolazione` deep inside the session, so there is no place to pass a lambda in. That run also has to share time with the bench's `Tra` timers. I'd rather remove the parameter from both constructors and have the production code always read the global timer. The tests then install a stepped clock behind that timer. That is one source of time and not two.

In this file `Programma` swaps its `adesso` for an `OrologioPasso` that it installs in its constructor. The `adesso += 100000` steps become `Avanza(100000)`, and `Interpolazione` is built with only the context. The sampler tests change the same way, and the hold-off checks read `Ora_us()`. Tests should still pin the same facts as before. Petrol samples land in `BeM` row 15 only when the fuel code is 0. No deflection is given while not sampling. The road cycle should fill at least 14 rows in each of `BeM` and `GaM`. I still need to check that installing the clock in each fixture's constructor doesn't leak between test cases.